The verify benchmark calls its baseline shell command `floor`. That name hides the standard math function `floor` and reads like a number rather than a command. I want a clearer name so the code reads plainly and stays free of shadowing trouble. The benchmark's behaviour should not change.

Today the benchmark builds one shell string that cats the image to /dev/null and then runs `find` over the source folder to cat every file. It runs this once to warm the page cache. In each run it times the same command into `floor_ms`, then times `CheckImage` into `verify_ms`. So the command is a lower-bound cost: reading both inputs with no checking. Calling the string `floor` names its role, but it probably shadows `::floor` from the math headers, which some shadowing warnings may flag. It also hides what the command actually does.

I'll rename only the string, to `cat_both`, because it reads the image and the tree. Both uses change with it: the warm-up call and the timed call inside the loop. I'll keep `floor_ms`, since it holds timings and "floor" still fits there. The command text and the timing order stay the same, so no test is needed. Building the benchmark and checking that its output looks as before is enough.